The overview shows relative humidity for extract and outdoor air, but not how much water the air actually holds. We want absolute humidity in g/m³, worked out from the relative humidity and the temperature in °C. It has to match what the unit computes, which measures temperature in eighths of a degree, and it must stay well-behaved for any temperature reading, even nonsensical ones.

Today saturationHumidity takes a short temperature in eighths of a degree and a table index. It interpolates between table entries using those eighths, and it clamps against a lowest table temperature such as kLowestTemp. The overview gets its temperatures as doubles in °C, so there is nothing yet that turns relative humidity plus a °C reading into g/m³. I'm adding a helper, absoluteHumidity(nRelHum, dTemp). It scales the temperature by 8, rounds to whole eighths as the unit does, and narrows to short. Then it takes relHum times the saturation value divided by 1000.0, which assumes the table is in units of 0.1 g/m³. Rounding first means 20.5 °C lands exactly on 164 eighths and matches the device. A plain cast would truncate and disagree for negative values. The catch is that narrowing a huge double to short is undefined. So I clamp to the short range with qBound before the cast. The table saturates long before that, and the helper uses the default table. The header needs the declaration, and I need cmath for std::round.

The tests should pin down integer temperatures, a half-degree value, a negative temperature, 0 % giving 0, and ±1e6 hitting the clamp and giving the table's end values. The expected values are exact products over 1000, and QCompare on doubles tolerates small rounding.